The test helpers only build on POSIX. The temporary-directory fixture is hard-wired to /tmp, uses mkdtemp and realpath, and joins paths with "/". The WAV helper relies on M_PI. The shared helpers should work on platforms without these, such as Windows. They should give native-separator paths below the system temporary directory, and the process-limiting runner should stay POSIX-only.

Today TempVerzeichnis builds "/tmp/tkXXXXXX" and hands it to mkdtemp, then resolves it with realpath into a PATH_MAX buffer. Its operator/ is inline in the header and simply appends "/" plus the name. SinusWav uses M_PI, which is not standard. StarteBegrenzt uses fork, setsid, setrlimit and execl, and it lives in the same file as everything else. So that file pulls in sys/wait.h, unistd.h and friends. That is what ties the common helpers to POSIX.

I am replacing mkdtemp with std::filesystem. I take temp_directory_path and try random "tk" names of six base-36 characters with create_directory, at most 100 attempts, then throw if none succeeds. A non-throwing create_directory that returns false on an existing name gives mkdtemp's exclusivity. canonical keeps the promise that the path equals getcwd. make_preferred gives native separators. operator/ moves out of line so it can join through fs::path with preferred separators, and Datei reuses it. I swap M_PI for a local constant. StarteBegrenzt moves to a POSIX-only source file, and the header comment has to say so. Tests should check that the directory exists, is canonical, stays short, and that joined paths use native separators.